Saving the schedule list rewrites every entry from its decoded text, so a line the user never touched can come back with different bytes than it had on disk. Saving should leave unchanged entries byte-for-byte as they were read.

Today LoadSkeds decodes each raw line and keeps only the text in entryList. SaveSkeds then rebuilds the file by passing every entry through vyx::SkedLineBytes and appending "\r\n". Any line whose bytes do not survive decode and re-encode is silently altered on save, even if it was never edited. Examples are a control character or bytes the decoder does not map back.

The scan preset, plug-in and startup files now share a read-bytes pool, so I use it here too. I add a readBytes_ member to the class and clear it in LoadSkeds. For each line I keep, I record the text against its raw bytes. SaveSkeds then writes through readBytes_.encodeLines(entryList, "\r\n"). The pool stores bytes only when they differ from a fresh encoding. It holds a list per text, so duplicate entries each use up one saved copy. Edited or new entries are encoded fresh. I still need to check that SkedLineBytes and encodeLine agree for such lines. Past entries skipped on load are never recorded. A test should show that an odd untouched line saves byte-identical, an edited one is re-encoded, and duplicates both keep their bytes.